The CLI escapes control characters in store locations, file paths and user input before printing them. It does this through its own wrapper around the phone-link console code, which ties plain CLI messages to the link layer. Terminal escaping should be a shared text-level facility, with no change in what users see.

Today RunRollback reports a missing revision by passing store->Location() through EscapeControlCharacters from cli/output.h. That helper only forwards to link::EscapeForTerminal with LineBreaks::kEscape, so every CLI command that prints untrusted text depends on link/console_link_ui.h. I want the CLI to call a text-level escaper from text/terminal.h directly, remove the wrapper from the output code, and drop its declaration too. Rollback then no longer needs cli/output.h. I still need to confirm that StoreFailure and whatever else rollback uses come from headers it keeps, probably cli/history_access.h.

The new call takes only the text, so its default has to escape line breaks the way kEscape did. Otherwise a location containing a newline could split the error message across lines. The same swap has to happen everywhere the wrapper is used: show, diff, log, store, bench, validate and the audit warning. A test should check that newlines, carriage returns and ESC in a store location come out escaped on one line.